While connected, another program can remove the kernel table that refuses IPv6 beside the tunnel, for example a firewall restart that flushes the ruleset. Once that happens, IPv6 leaks until we disconnect, and nobody is told. We want the table put back whenever it is taken away, with each event reported. We also want a failure to remove the table on disconnect or at startup reported rather than silent.

Today the network-system interface offers, for the IPv6 table, only `LayIpv6RejectTable` and a `void RemoveIpv6RejectTable()`. Removal cannot report failure, so `CRouterMgr::DeleteAllLocked` and the startup repair cannot say that a table stayed behind. Startup repair calls the platform function directly. After the table is laid, nothing notices if another program takes it away. The platform side now runs nft as a child process instead of using libnftables, so removal can fail in ways worth reporting, such as nft being missing, killed or timing out.

I am changing removal to return a bool and fill in a failure string. I am adding a watch: `WatchIpv6RejectTable` takes a `tell` callback, a `std::function` that runs on the watch's own thread and therefore needs `<functional>`, and `StopIpv6RejectTableWatch` returns only once nothing more can be laid. That ordering matters, because the stop has to run before removal so the watch cannot lay the table again after it is taken down. The Linux implementation, the test double and both callers have to follow. Tests should pin down that ordering and the forwarding of failure strings.